The command-line client cannot record a call today. It only answers or places calls. I want it to save the conversation's audio to a file, so the result matches what the windowed client records. I also want it to play such a file back, so calls can be captured and checked from scripts.

Right now CliSink passes only the log and notify callbacks from the EngineSink interface. Sent and played audio blocks reach no one, so the CLI has nowhere to put them. The engine already hands blocks to its sink through addBlock. So I will override addBlock in CliSink and forward each block to a ConversationRecorder when one is set. When none is set, I return true, so a sink that is not recording never fails the engine. The recorder pointer is a plain non-owning member, set through setRecorder before the engine starts. That is why it is not under the mutex, which guards only the output and call state.

The ordering is awkward. The recorder needs the conference GUID from NetCore. The sink must exist before NetCore, and the recorder must exist before the sink is handed over. To solve this, main builds NetCore through a unique_ptr that the recorder's lambda captures, and the lambda is only called once blocks arrive.

The options parser needs --record and --play. main needs to turn recording on once the call is active and turn it off while the engine still runs.

Tests should pin down a few things:
- addBlock with no recorder returns true.
- A recorder's false result propagates back to the engine.
- --play is rejected when combined with --call or --record.